The logic for picking which users file to read (the systemd credential copy when present, otherwise the configured path) is private to the HTTP server code. Other parts of the gateway that read users need the same choice, so it should be shared in the auth module.

Right now the HTTP server file has a static-scope helper, UsersFilePath, next to ReadFile. It looks at CREDENTIALS_DIRECTORY. If that variable is set and non-empty, and "<dir>/users" passes access() for R_OK, it returns that path. In every other case it returns the configured path. LoadUsers calls it with config_.usersFile. Because the helper lives only in that file, any other place that opens the users store would have to copy the rule. A copy could drift, for example by skipping the empty-string check or the readability check. That matters because the real file is readable by root alone.

I'm moving the function as it is into the auth namespace next to UserStore, and declaring it in the auth header with the explanatory comment. That file needs <cstdlib> for getenv. It probably already gets access() from unistd, but I should confirm that. The server then calls auth::UsersFilePath. Tests should cover four cases: the variable is unset, the variable is empty, the directory exists but has no users file, and a readable credential copy is present and wins.